The editor's agent adapter lists eight recipe-write tools, such as set_adjustment, undo and redo, but every one is refused with "Write tools are not available yet." We want them to work. The prepared path must bind a call to the photo selected at preparation and refuse if that has changed by execution. The direct path must also work. An agent's edit must be one step in the user's own undo history, and the answer must come only after the sidecar is on disk. A photo that cannot be written now should give a clear preflight reason, not a generic failure.

Right now `contentOnMain` checks `VeskMCPWrite::isRecipeWrite` and returns `kWritesUnavailable` before it looks at anything else. `prepareToolCall` runs `VeskMCPWrite::prepare` for the summary and rejections, then refuses recipe writes with the same text. `executePreparedContent` forwards to `callTool`, and `executePreparedToolCall` goes through `contentOnMain`. Reads answer synchronously on the main queue. The mask consent predicate `maskWritesAllowed_` is copied into the `prepareToolCall` lambda.

The main reason I can't just remove the refusal is that a write finishes later. `VeskMCPWrite::perform` runs the intent through the editor's edit commands and must not answer until the sidecar has been written. So the write path has to hand over a completion, not return a `ContentResult`. I'll remove `contentOnMain`. Each entry point will build its own `answer` callback and send recipe writes to `preparedWriteOnMain` or `directWriteOnMain`. Reads still go through `readTool` and call the same `answer`. In `executePreparedToolCall`, that callback must keep today's mapping: an editor `AdapterError` becomes a failed outcome with its `auditCode` and `clientMessage`, and an `mcp::AdapterError` goes up as an error. The non-write checks stay as they are: a non-write with a context still gets `unhandledContext`, and a non-write without one still forwards to `callTool`.

For preparation, the summary alone isn't enough. After `prepare` succeeds, I'll check `requireWritableRecipeTarget` and bind a `PreparedWriteContext` holding the photo, its revision and, for an indexed mask write, the mask identifier. I'll also require the bound raw URL to match the target, and put the context's value in the `MCPPreparedToolCall`. Three kinds of refusal really mean the photo can't be written right now: noSelection, imageNotReady and persistenceUnavailable. Those should reach the host as `MCPPreflightRejection` reasons. Everything else passes through `forHost` unchanged.

At execution, the context is decoded and revalidated. The target is checked again and compared with the bound path, then the arguments are parsed. `perform` gets the bound revision and `boundMaskID`, so a photo switch or mask reorder in between refuses the call instead of writing the wrong thing.

The direct path has no host context, and I'd rather not route it through a fake prepare. It checks mask consent first and refuses as a preflight rejection. Then it checks the target and reads `mcpPhotoTargetRevision()` straight after that check, so the write is bound to the revision that check saw. Then it parses and calls `perform` with no mask ID. That gives the direct path its own refusal order.

The consent predicate and two test hooks, `beforePersistenceCheck` and `beforeDurableCommit`, now need to reach main-thread code that may finish after the entry point returns. I'll keep them in a `Shared` held by `shared_ptr` and capture it by value, not copy loose members. One more edge case is a file name that isn't UTF-8. A read should still fail rather than name something that isn't there. But a write's answer comes after the change is already on disk, so failing to encode it would deny a change that really happened. `textResult` will take `NonUtf8Text`, and write answers will use `replace`.

Tests should pin these things down. An agent edit placed between two user edits undoes and redoes as exactly one step, and the agent's own undo and redo walk that same history. No answer arrives before the save queue runs, and the sidecar matches the current recipe afterwards. The direct path writes the selected photo, and it refuses when the photo changes between its target check and the edit. Prepare gives the three preflight reasons, and prepared execution refuses once the binding no longer holds.